Starting the unit link can't be exercised in unit tests today, because startup does real network setup: resolving the local host address, creating the socket, setting options and binding. Each failure should reach the operator as its own platform message with its existing text. A link that fails to start must not receive or poll. A successful start should show the local IP, begin receiving and run the poll timer, and stopping should release the network resources. All of this needs to be checkable without a network.

The link's startup probably talks to the operating system directly. It looks up the local host name and IP, opens a socket, sets options and binds, then starts receiving and arms the Poll timer. Because that work is done inline, none of the failure paths can be reached in a test. They are also the paths operators actually hit, each with its own message text. I want start to take an object that performs the open step and reports each stage's outcome, plus receive, close and send operations. The link then decides what to say and whether to continue.

Another option would be to wrap each socket call individually. But the link only cares about outcomes, so one result carrying host-found, the IP text, socket, setsockopt and bind flags is simpler. It also matches how the messages are laid out. The message strings must stay exactly as they are, including the leading space in " Error in bind".

For the tests, one fake transport returns a configurable result. The first case fails host lookup, setsockopt and bind with the socket itself succeeding. It should get the two host messages, "setsockopt error" and " Error in bind", in that order, with no receiving and no Poll timer. The second has no socket: only "Error in establishing a socket" should appear, with nothing about the later stages, and no polling. The third succeeds: nothing is shown, localIpText returns the given address, receiving starts and Poll runs at 8000. Stop must close the transport and stop Poll. The real socket-backed transport still has to be written, and callers of start need to pass one.